When a scan cannot write its export file or record, the bridge shows the box at once, from inside the scan's error path. Anything staff asked for during that scan is not run first, and after a clear-all it is not run at all until the window handles its next message. Every scan box should behave the same way: it appears only once the scan and the actions that waited for it are done. A file or record fault should still close its own box once files go out again. The two ways of ending the export-folder wait should also leave the bridge in the same state.

Today ScanFamily reports a refused order by returning its error text, but a file or record fault is thrown as an Error and fileFault_ is set. Tick therefore has a separate std::exception catch. That catch restarts the timer, reads and clears fileFault_, and shows a kFilesTopic notice, all before RunDeferred is reached. ClearAll never reaches its RunDeferred on that path either. The deferred actions then wait until HandleMessage checks Scanning() and ActionsWaiting() and calls RunWaitingActions. I plan to have ScanFamily hand back the file or record fault as its box text, like a refusal, with refusalTopic_ naming the topic so the box closes itself later. Tick then needs only its catch-all, and fileFault_ can go.

I could keep the throw and call RunDeferred inside the catch. That would leave two box paths with different ordering, so I prefer one returned value. I am also folding RunDeferred into RunWaitingActions. Its loop already stops when deferred_ is empty or a scan is Busy, so ActionsWaiting and the window's pre-check add nothing; HandleMessage can call it unconditionally. In ClearAll the returned fault is thrown as a plain Error after the actions run. Whether that box should also close itself still needs a look.

LookForFolder and StopWaitingForFolder each restore the captions, the button and the timer by hand. LookForFolder turned off KeepAwake only when not paused, while StopWaitingForFolder always did. I will share one EndFolderWait that always frees the console, since StartPause follows anyway. A test should pin down two things: on a file fault, deferred actions run before the box, in both a tick and a clear-all; and the box closes itself on the next scan that writes files.